On Windows the running executable's path is turned into UTF-8 text and then back into a path before the updater uses it. If the path contains characters that do not survive that round trip, such as unpaired surrogates, the path that comes back is no longer the real file. Copying the executable to the updater, and the updater's check of its own name, then work on the wrong path. The updater should use the executable's path exactly as the system reports it and use text only for messages and arguments. Launching msiexec should also be less hand-rolled, with the same waiting and error reporting as before.

Today `start_updater` and `install_package` get `host.executable_path()` as a string and rebuild a path with `platform::path_from_utf8`. In `start_updater` that rebuilt path is the source for `copy_file` and the parent directory for both the updater copy and `start_detached`. The raw string is used in the copy error message and as the last argument to the background task. The root of the problem is `platform::executable_path()` itself, which returns `Result<std::string>` and so requires valid UTF-8. On Windows a name with unpaired surrogates cannot be stored faithfully that way, and any file operation on the rebuilt path is suspect.

I'm changing `executable_path()` to return `std::filesystem::path` as the system reports it. The update code can then bind `exe_path` directly to `*exe`. I'll keep one `exe_text = platform::path_to_utf8(exe_path)` for the error message and the argument vector, since those have to be text. `path_to_utf8` shows stray surrogates as U+FFFD, so the argument handed to the background task is lossy for such names. That deserves its own look, separate from this change. `install_package` compares `path_to_utf8(exe_path.filename())` against `updater_file_name` as before, but now on the true path.

The type change spreads to other places. The `UpdateHost` callback must yield `Result<fs::path>`, and the tests' lambdas change to match. `compute_self_hash` can hash `*exe_path` directly. The cached `exe_path()` string in the entry code converts once with `path_to_utf8`. The scheduled-task XML goes through `path_to_utf8` before `utf8_lossy`. The lock-holder test takes `self->parent_path()`. Other callers probably need the same treatment, and the compiler will point them out.

While I'm in `install_package`, the msiexec launch is written out by hand: `find_system_program`, then `ChildProcess::spawn`, then `exchange("")`. I'm replacing it with `platform::run_system_program(settings.msiexec, args)`, which should do the same find-spawn-wait steps. Errors are still reported under "MSI-Update fehlgeschlagen: ", and the non-zero exit path is untouched. I need to be sure msiexec still sees an empty standard input and is waited for to its end. The tests should pin that down. One case has a fake msiexec that does `cat; exit 0` and must still install and restart the service. On Windows, a `find` child should end at once on empty input, both through `run_system_program` and through `exchange`. The existing tests for waiting until msiexec ends and for failures that still restart the service must keep passing.